The helper that decides whether a file name belongs to an update package being written for an executable is declared in the shell updater's public header, though it is only an internal detail of package cleanup. It should become private to the implementation, so callers cannot depend on it and the public surface shrinks.

Today `is_update_file_name` is declared in the header and defined at namespace scope after the anonymous namespace. It builds the prefix "." + executable name + ".update-". It returns true only when the executable name is non-empty, the file name is strictly longer than that prefix, and it starts with the prefix. `remove_update_files` in the anonymous namespace probably relies on it, which works now only because the header declares it first. I move the definition into the anonymous namespace, ahead of `remove_update_files`, so it no longer needs a forward declaration, and I drop the header declaration. I keep the logic unchanged. I also include <utility> directly, probably for `std::move` use elsewhere in this file.

I still need to search the project for any other callers of this function, tests especially. Those can no longer reach it. Behaviour should then be pinned down through cleanup instead. Files named with the prefix plus a suffix are removed. A file named exactly the prefix is kept, and so are links. An empty executable name matches nothing.